The C++ names that QML calls and the members around them mix two styles. Feedback exposes show_snackbar, show_alert and show_missing_field_alert in snake_case, while other invokables are camelCase. RetryRequest also keeps a trailing-underscore member. The QML-facing API should follow one camelCase convention, so callers and readers do not have to guess which spelling a method uses.

Today Feedback declares its Q_INVOKABLE entry points as show_snackbar, show_alert and show_missing_field_alert. show_missing_field_alert forwards to show_alert with the title "Fehlende Daten". showStorageFailure also calls show_alert when the lock did not fail. RetryRequest stores its callback in action_, and retry() calls it only if it is set. Other screens are being moved to camelCase at the same time, for example printDiagnostic, setOwnerUuid and detailsRows. The Feedback names stand out because QML reaches them by their C++ spelling. The plan is to rename the three invokables to showSnackbar, showAlert and showMissingFieldAlert, and the member to m_action to match the m_ prefix used elsewhere. Behaviour stays the same, including the emitted signals and the titles "Fehlende Daten" and "Fehler".

Renaming in the .cpp alone would break the build. The header declarations have to change too. Every QML file and C++ caller that uses the old names also needs updating. A stale QML call only fails at runtime, so I need to search the QML sources for the snake_case names. I am leaving show_retry_dialog as it is for now, because it is not Q_INVOKABLE. A test should check that calling showAlert and showMissingFieldAlert from QML emits alertRequested with the expected titles. It should also check that RetryRequest::retry with an empty action does nothing.